The schema reader in this file, along with the import code and its tests, is not laid out the way the project's formatter lays it out. The alignment of the column-type ternary chain and of the table-order list is off, so running the formatter reflows these lines. The code should already match the formatter's output, with no change in behaviour, so that later edits produce clean, readable diffs.

At present LeerEsquema maps a column's declared type to TipoColumna through a chained ternary: "integer" gives Entero, "numeric" gives Importe, "timestamp" gives Fecha, and anything else gives Texto. The question-mark operators in this chain are aligned by hand, but not to the widest operand, which is the "timestamp" comparison. The static orden list puts the tables that other rows point at first. Its entries sit two per line with uneven padding, and the longest entry, "arreglos_detalles", is not what sets the column. The formatter aligns both constructs differently, so every run of it reflows them.

I only change whitespace. I line up the "?" operators under the one that follows the "timestamp" test, and I pad the first column of orden to the width of "arreglos_detalles". The list keeps the same ten names in the same order and the same two-per-line grouping, so puesto still sorts tables exactly as before. The mapping logic stays the same too. The importer, the CSV/Access source and the round-trip test get the same treatment for over-long lines. Nothing here needs a new test. The existing comparison of imported content against the original should still pass, because token order is unchanged.